When I open a page from the main window's "Scan Tools" menu, the page appears, but the side bar keeps whichever group was open before. It gives no hint of where that page lives. Choosing a page from the menu should also open the side bar group that holds that page's item, so the two stay in step.

In buildMainMenu, the pageAction helper adds a menu action whose lambda only calls ShowPage(name). The side bar already has setActiveGroup, itemCaptions and clickItem, but nothing connects the menu to it. So a page reached from the menu can sit beside a side bar showing an unrelated group. I will give SideBar a small openGroupOf(caption). It walks the groups, finds the first whose item captions contain the caption, and activates that group. It does nothing when no group holds it. The menu lambda calls it before ShowPage, and this file needs the side bar header.

I prefer this over clickItem(name). That would click every matching item in every group and could fire itemClicked handlers a second time. I only want the group opened.

One thing still needs a look: whether each pageName string matches a side bar caption exactly. A page with no item should simply leave the side bar alone. A test should cover both cases. Choosing a menu page whose caption is in group N should make N active. Choosing one with no matching item should leave the active group unchanged.